Calls to OpenUrl end in a bare true or false, so a reader of a call site cannot tell what the flag means without looking up the declaration. Whether a failed launch is reported should read plainly at each call, like the other boolean parameters in the launcher being given names.

Today OpenUrl takes a bool showError. When the desktop handler cannot be started, or starts and then fails, a warning box on the widget reports it only if that flag is set. Callers pass a literal: LaunchInspirationBrowser passes false, while the update-required alert and launchTarget's web-page action pass true. A literal true at a call site says nothing about what it controls. A named enum with Silent and Reported values makes each call self-describing and stops a bool from being passed by accident. The same treatment is going to SideWidget's side and PtCustomDialog's modality.

Inside OpenUrl I keep a local showError, derived from the failure being Reported, so the rest of the body stays the same and behaviour does not change. The header declaration and its comment need updating, along with every caller. The tests should map their data-driven bool onto the enum. They should still pin down that the dialog is logged only for Reported, and that a handler which starts but fails is reported once it ends.